Two things are missing when a plugin registers its parameters. First, several option parameters often use the same list of choices, such as input and output slice selectors. Each one still publishes its own copy of the names into the host registry, so the lists are duplicated. Second, the plugin has no flat array of current values, ordered by registry index, that always matches what the parameter objects hold. Both are wanted: option entries built from one list should share it, and the value array should stay in step no matter how a value changes.

Today `Register` only appends the parameter to `params`. `AddParam` for a `ParamOption` turns `GetElements()` into a vector of names, and `SetOptionParamInfo` builds a new element list from those names for every entry. Since option elements can now be shared through `SharedOptionElements`, and the registry's `ParamElementList` copies on write, I keep `publishedElements`, a list of pairs of shared elements and their published list. I search it by pointer identity with `find_if`. If the lookup misses, I build the names, publish them once with `ParamElementList::Named`, and store the result. Every option made from the same list then gets the same published list. I match on identity rather than on equal names because it costs almost nothing and shares only what the plugin shared on purpose. A separately built list with the same content stays separate, and the tests should check exactly that. A linear scan is fine for the few lists a plugin has.

For the values, `Register` appends 0.0f to `values` and calls `MirrorInto(&values, index)`. That writes the current value at once and every later store after it. The mirror holds the vector and an index, not a pointer to an element, so growth from later `push_back` calls does not leave it dangling. Parameters are held by `shared_ptr` and can outlive the plugin, so the destructor sets every mirror to null. Tests should check that the values have the same size as `Params()` and match `GetValue()` after each route. They should also check that the shared entries are shared, and that a write through one entry leaves the others unchanged.